When the batch command's standard error goes to a file or pipe, it gets one progress line per finished entry. That floods logs and scripts and buries the failures. Off a terminal, progress should show only the messages and one summary line at the end. Users also want a `--quiet` option that prints nothing but real errors. Failures of the batch itself, such as an engine that cannot start, an unwritable output, unrecorded history or undecided entries, must still always appear.

Today every update from Progress::Show writes a fresh plain line whenever the stream is not a terminal. The batch runner routes all of its failures through Progress::Message, the same call used for ordinary notes. So once quiet mode exists, it has no way to tell "lookup engine %1 of %2 could not be started", "the output cannot be written", or "%1 of %2 finished lookups could not be recorded" apart from chatter. A single quiet flag on Message alone would hide exactly what must be seen. Instead, I split the two: Message becomes the suppressible note, and an Error call always shows its text. In BatchRunner, the engine start failure, Fail, the flush failure in Stop and the unrecorded-history notice in End switch to Error. The undecided-entries report in the batch command switches too.

Show stops writing plain lines off a terminal, and Finish writes the summary then. The JSON and message-handler paths must keep their behaviour, and quiet mode must not drop JSON messages. The Progress tests should pin down that plain output is exactly the note plus one summary line. Under quiet they should show only the error. The runner tests should expect a single " done" line, starting "3/3 done, ".